The dialog window's menu is hard to reach from the keyboard. Alt+Space only opens it when the dialog itself gets the key. When a check box, button or edit has focus, that control takes the key first: the box ticks, the button clicks, or the edit types a blank. The Menu key and Shift+F10 do nothing. Dialogs with no extra menu entries show no menu at all, and there is no Close entry. The keyboard shortcuts should open the menu whatever has focus, and the menu should always offer Close.

Today `DialogWindow::keyPressEvent` handles Alt+Space itself and calls `ShowSystemMenu` at the window's top-left corner. That only happens when the key reaches the dialog. A focused control sees the key first and acts on it as its own. So the fix cannot live in `keyPressEvent`. I will move the key check into a public `DialogWindow::OpenMenuOnKey` and call it from `QtHost::eventFilter`. There, every key press on a widget goes to its top-level `DialogWindow` before the control gets it. The filter returns true when the menu opens, so the control never sees the key. The filter's existing `waiting_` check comes first, so nothing opens while the reader works.

`OpenMenuOnKey` clears `KeypadModifier` and then compares the modifiers exactly. Alt+Space means the system menu, dropped from the window's corner. The Menu key with no modifiers, or Shift+F10, means a context menu, dropped below the focused widget, or from the corner if nothing has focus.

`ShowSystemMenu` no longer bails out on an empty `system_menu`. It always adds a "&Close\tAlt+F4" item, with a separator only when other items follow. Choosing Close delivers `kIdCancel` with `kClicked`, just like Escape. Since Close is always there, the menu refuses to open when `close_enabled_` is false, as well as when the host is waiting or `busy_depth_` is positive. `contextMenuEvent` still routes through `ShowSystemMenu`, so right-click gets the same guard and the Close entry. Dismissing the menu delivers nothing.

Tests should pin down several cases. Alt+Space on a focused check box opens the menu and leaves the box unticked. Shift+F10 and the Menu key open it below the focused control. Ctrl+Alt+Space and Alt+Shift+Space do not open it. Close delivers cancel. The menu stays shut when close is disabled.